Two places in the geometry code each build their own kernel compound out of a list of shapes. One is compound_of, the other is the hidden-line view_lines path. Both skip null shapes and add the rest unchanged. This duplication should go, so that both callers share one definition and cannot drift apart.

Right now compound_of builds a TopoDS_Compound by hand. It makes a BRep_Builder, calls MakeCompound, adds the kernel shape of every non-null Shape, and wraps the result in a new Shape::Impl. The hidden-line code in view_lines repeats the same loop before handing the compound to run_kernel. I want a single helper, kernel_compound, declared in the internal header next to exact_box and placement. It returns the raw TopoDS_Compound, not a wrapped Shape. That matters because view_lines needs the kernel shape directly, while compound_of only has to wrap it. So returning TopoDS_Compound serves both callers, and I don't have to build a Shape and unwrap it again.

The behaviour must stay exactly as it is. Null shapes are skipped and the others go in as they are, with no copying or relocation. An empty vector still gives an empty compound. After the change this file no longer needs TopoDS_Compound.hxx; whether it still needs BRep_Builder.hxx depends on its other uses, which I still need to check. The hidden-line file can drop both includes, and the header gains the TopoDS_Compound include. A test should check that compound_of on a list containing nulls gives a compound holding only the non-null subshapes. It should also check that view_lines output is unchanged.